The fast ELU-style activation (form 44) in the NEON fp32 path breaks for very negative inputs: below roughly x = -79 it returns NaN or a huge negative number instead of settling at -1. The SELU (form 12) and SoftPlus (form 14) vector forms should also compute their expm1 and log1p steps in a way that is defined only for the inputs they actually see: negatives for SELU, non-negatives for SoftPlus. A test model must be able to reproduce that result bit for bit, in both the fp32 and fp16 kernels. Correct saturation and reproducible vector results matter for anyone checking these kernels against a reference.

In form 44 the fast expm1 builds p·2^n by adding s.m, which is n already shifted into the exponent position, straight onto the bits of the polynomial p. For large negative n that integer sum borrows past the bottom of p's exponent field. It can land in the sign bit and the exponent bits, and the lane comes out NaN or negative and huge. The result should be 2^n − 1 + p·2^n, and when n is that small the p·2^n term is far below anything a float result near −1 can hold. The right value is plainly −1, so the fix is to make that term exactly 0 whenever the exponent field would not stay in range.

I check this by pulling p's biased exponent out with a shift and a mask and adding n, which is s.m shifted right arithmetically. I keep the bit-added value only where that sum is still above zero, and select 0 otherwise. The same test covers p being exactly zero when n is not positive, where the raw add would also produce garbage. It also flushes results that would be subnormal, which is harmless next to −1. I prefer this to clamping x before the split, because a clamp would shift the reduction for inputs that already work. The select changes nothing in range, and the reference model can copy the exact condition. The positive side, where the add could run past the top of the field, probably has its own bound on h; that still needs a look.

For SELU and SoftPlus the lanes go through PerLane with the general scalar Expm1 and Log1p. Those are not written with fused multiply-adds and handle input ranges these forms never feed them. I want per-lane functions that state exactly what the vector forms compute, each restricted to its domain. SELU sends only negative or NaN lanes, since non-negative lanes are replaced by 0 before the call. SoftPlus sends only Exp(y), which is non-negative. The documented edges come with this: expm1 gives −1 below −27 ln2 and keeps NaN, and log1p gives 128 ln 2 for +inf and −inf for NaN. The fp16 kernels call the fp32 helpers through InFloat, so they change the same way.

The test models have to follow. FastExpm1Model gets the same exponent-sum guard, and the SELU and SoftPlus vector models need fdlibm step-by-step models with the matching fusions. Tests should pin form 44 at exactly −1 for inputs well below −79. They should also show bit-exact agreement with the models across the negative range for SELU, across the non-negative range for SoftPlus, and at the NaN, infinity and zero lanes, in both precisions.